The playlist window tests have grown into long chains that check far more than their names promise. One test, named for counting, hiding, showing, inserting and sizing, also waits on an internal count timer, reads a row tooltip and measures the inner list height. Another ends with a tooltip check that has nothing to do with F6 and F2. These extra checks make failures hard to read and break on details that don't matter. Each test should assert only the behaviour its name describes.

Right now CountsItsLinesHideUnloadsShowRefillsInsertHidesAndSizes does a lot beyond its title. After showLineCount it waits for pl().countTimer to run and reads the ToolTipRole of line 1. Partway through it clicks insertButton and walks the browser, main window and playlist through becoming visible and hidden again. After enlarging it also checks titleList's height of 366 on top of the window height of 368. The F6 test ends by checking the searchButton tooltip text. The timer, the tooltip and the inner widget height are implementation details, so a layout or tooltip wording change would break tests that are about something else.

My plan is to drop those assertions. I'll keep the count label, unload and refill on hide and show, the playlist mark, the 368 height, and the size button's caption and colour, including the comment about the enlarged state surviving a hide. The insert round trip goes too. The folder browser tests have their own test under the comment "Insert hides the player's windows", so this copy is probably redundant, though I should confirm that test really covers showing the windows again after close. Because the test no longer exercises insert, it needs a new name: CountsItsLinesHideUnloadsShowRefillsAndSizes.

The same trimming is worth doing in the folder browser and playback tests, where tab order, repeated error messages and duplicate key rows add noise. Any jump counts and indices have to be adjusted to match the rows that remain. What still needs pinning down here is the visible result: the count caption, the loaded state across hide and show, the enlarged height and the indicator on the size button.